Large page messages still land on the UI process's main thread. When a page posts a big JSON string or a big ArrayBuffer or typed array through the command bridge, the whole payload is copied into the IPC message. The UI process then unpacks it on the main thread before the channel's off-main-thread parsing can begin. That can make the app stutter. Large payloads should reach the UI process in a form its main thread can accept without copying the data. The read should then happen off the main thread, and handlers should still see the same strings or bytes as before.

Today the web-process extension's `payload_of` turns a string payload into a GVariant string, and an ArrayBuffer or typed array into a fixed byte array. `post` packs that into `INVOKE_TYPE` and sends it with `webkit_user_message_new`. On the UI side, `payload_of(GVariant*)` builds a `PagePayload` of string or bytes on the main thread. The channel only moves JSON parsing to the blocking pool when the text exceeds `MAIN_THREAD_READ_LIMIT`, so the bytes themselves always cross the main thread inline. The cost comes from the transport, not from parsing.

My plan is to send large payloads out of band as a file descriptor. At or above `bridge::FILE_PAYLOAD_BYTES`, I write the data into a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. Then I seal it against shrink, grow, write and further sealing, rewind it, and attach it through a `GUnixFDList` using `webkit_user_message_new_with_fd_list`. The body variant becomes `FILE_PAYLOAD_TYPE`, which carries whether the payload is bytes and the fd index. The UI side then only dups a descriptor on its main thread. I prefer this to chunking or shared memory plus a custom handshake: WebKit user messages already carry fd lists, and sealing means the receiver can trust the size it gets from `fstat`.

Fallbacks matter. If `memfd_create`, a write, the seal, or the `lseek` fails, `memory_file_of` returns -1. If appending to the fd list fails, I drop the list. In both cases the payload goes inline exactly as it does today, so a kernel without memfd sealing still works. Writes have to loop and retry on EINTR, and a zero-length write counts as failure. The string path needs restructuring. I copy the JSC string into a `std::string` so one data/size pair serves both the memfd and the inline fallback, and I free the JSC chars right away. `Payload` carries the value and the optional fd list. `post` must unref the list both after building the message and on the early "no longer showing" path, and the fd itself gets closed once it is appended, since the list holds its own copy.

On the receiving side, `payload_of` needs the message so it can reach `webkit_user_message_get_fd_list`. It must check the index against the list length, wrap the dup'd descriptor in `process::UniqueFd`, and return a new `DeferredPayload` whose `read` closure `fstat`s the fd and `pread`s it. A missing list, a bad index or an invalid fd is reported as a malformed message.

`PagePayload` gains the deferred alternative, and the old pair becomes `PageData`. The channel then needs one path, `read_off_main_thread`, that runs the reader on the blocking pool. That path turns the result into an `InvokeBody` through a shared `body_of`, with empty text still becoming an empty object. It then posts dispatch back to the main thread. Large inline strings should reuse that same path with a closure that just returns the text, which replaces the duplicated spawn logic. Any other code that switches on `PagePayload`, such as the headless backend, probably needs a look too.

Tests should cover several things. A deferred JSON string and a deferred byte buffer both reach the handler on the main thread with their content intact. A reader that fails gives the page the reader's error text as a refusal. Deeply nested deferred JSON still gets "page message nested too deeply". The memfd transport itself really needs an integration run against a real web process, and it is worth checking a payload just below and just above `FILE_PAYLOAD_BYTES`.